Comparing scenarios can only be done from the command line today. From the summary's context menu, I want to pick the files of several scenarios, the first being the base, and see the comparison in the window. Users who work in the GUI then don't have to drop to the CLI.

The window's summary context menu already has the observed-data actions (criteria, FHWA, chart, saving cases), all declared as slots in TMenuGEN. The scenario comparison exists only in the command-line path, through LeggiScenario and ConfrontaScenari. What is missing is an entry point in the GUI. I'm adding a ConfrontaScenari_Click slot and a dedicated DialogoApri_Scenario_ that accepts .mes, .rsz and .att with multiple selection. I'm not reusing the observed-data dialog, because that one is for csv. The user picks one scenario per dialog and cancels to stop. That avoids inventing a custom multi-group picker.

There are edge cases. With fewer than two scenarios I show a message and leave the summary untouched. Scenarios of mixed types are an error. Duplicate names get a " (2)" suffix. The .cpp needs the new action in the menu table. A test triggers the action and checks that one list gives the message and an empty summary, and that the same list twice gives zero difference, "no" significance, and a "Presente in" detail column.